The grid builds the mini-HTML roles for printed text, and for text drawn outside the cells "as printed", through free helpers in two separate headers. The adapters do not agree on which helper they use. The grid should own this one answer so that every printing and out-of-cell drawing path gets the same roles from a single place.

Today the header drag button and footer panel adapters call PrintedHtmlRoles(FGrid) from PrintedHtmlRoles.h. The print page and print cell adapters call grid::PrintHtmlRoles(FGrid) from PrintHtmlRoles.h. Both are free functions reaching into the grid, probably through friendship such as the templated TGridAnswers friend. Keeping two similar helpers invites drift. The grid already has HtmlRoles for shown cells, so the natural home is a sibling member, TVezEzuzorEvad::PrintHtmlRoles. It fills BiDiMode, the window handle, the picture container, the image cache, the grid images and the URL colour, and leaves out hover, blink and held link.

All four adapters call FGrid.PrintHtmlRoles() and drop the old includes. I also remove the TGridAnswers friend, which I expect is now unused, but I still need to check for other users before deleting the old headers. A test should check that drawing in the footer and in the drag button gives the same roles as printing: same link colour and images, and no hover state.